The drill auto-alignment search only works against a whole document and the global hole list. It also sets the status text, shows a wait cursor and redraws the views itself. That makes it hard to test and to reuse. It should work on any pad and hole lists it is given, and leave the user feedback to its callers.

Right now AutoAlignDrills takes a CVelmDoc and an unused mode argument. It reads the pads from doc.m_FlashList and reads and moves the holes in g_HoleList. When no majority shift exists it sets g_StatusText from the IDS_DRILLS_CANNOT_ALIGN resource. It also holds a CWaitCursor and runs the document's updateAllViews hook. Because of this the tests have to build a whole document, watch redraws, and clear the global hole list and status text. I'll have it take a const flash list and a mutable drill-tool list directly. That lets the header depend only on the object lists plus forward declarations. The search logic, the g_AlignEnable cancellation and the message pumping stay as they are.

The caller now has to tell the operator and redraw. Callers probably still need a look to pass m_FlashList and g_HoleList, set the status text on a return of 0, show a wait cursor and update views. The tests should pin down that holes move by the found shift, and that they stay unchanged when there is no majority. They should check that g_DrillDataSet becomes 1 either way, reset beforehand, and that cancelling returns 0. Pumping must still happen.